The profile tests drive the keyboard through process-wide state: the command device, the HID backend, the write state, the editing store, the active-slot cache, the connection handler, the startup flag, the tray setter, the main window and the profile observer. Every fixture has to reset all of it by hand on the way in and out, and anything it forgets leaks into the next test. The profile code now runs inside a per-instance keyboard session, so the tests should use a fresh session of their own. They should record what the windows are told in order, and read the window state straight from the session.

Today the KeyboardProfiles fixture derives only from ConnectedKeyboard. Its SetUp forgets the active slot, resets the connection handler, zeroes currentProfile, restores the built-in default key map, installs a RecordingObserver and a RecordingWindow, hooks the tray setter and clears StartupShowHandled. TearDown undoes most of that and clears the device store. The observer does two jobs at once. It answers questions such as MainWindowHasUnappliedChanges, CompositeDialogOpen and ProfileManagerHasUnappliedChanges, and it records calls such as RefreshKeyPanel, ShowProfileMenu and ShowReportRate. The window records raw Post/SendMessage pairs, and the tray is a list of pairs.

With the profile code now working against a session object, almost all of that setup has nowhere to go. The link, the write state, the editing store and the lighting belong to the session. So do the windows' flags and their RunApply hook. A new session per test starts clean. I can drop the reset calls and the platform startup-flags include, and keep only the data folder, the macro capacity, the sink and the RunApply hook. TearDown shrinks to detaching the sink, dropping the environment and tearing down the connected keyboard.

The awkward part is construction order. ConnectedKeyboard has to open the session's link, so the session must exist before that base is built. A data member would be built too late, because base classes come before members. So I wrap SessionUnderTest in a small SessionHolder struct and list it as the first base. Then ConnectedKeyboard(session.link) is safe in the constructor. Pulling SessionUnderTest::WriteKeysAndMacros in with a using-declaration lets the fixture and the tests call it unqualified, in place of the old keys:: free function. The slot helpers switch from device::CommandDevice and SetHidBackend to link.CommandDevice() and link.UseBackend. The prompter leaves the fixture, because the tests still use one and it probably now lives on the session under test.

For the windows, I turn the recorder into a pure listener. RecordingSink implements EventSink. ConnectionChanged, CloseEditors and ShowWindow go into one ordered list of short strings, and the connected line carries the model as vendor:product in four hex digits. That lets tests assert sequences such as a connect followed by a show, which the old message list only showed as numbers. Key maps, active slot and report rate get their own vectors. An onConnectionChanged hook takes the place of onSend, so a test can still act in the middle of a notification. The applies counter and onApply move onto the fixture, because RunApply is now a session callback and no longer part of the recorder.

Other tests need the matching edits. Where they set observer flags, they set session.windows fields. Where they read observer.unapplied, they read session.windows.MainWindowHasUnappliedChanges. Lighting access goes through session.lighting. In the slot-switch table, the recorded manager slots give way to the state of the manager's unapplied flag after the switch. The reload test should set the main-window flag to true first, so that clearing it to false means something.

The tests should pin down a few things. Reload clears the main window's unapplied flag and refreshes exactly the active slot's panel. Import restores the report rate and reports it once. Each slot-switch case leaves the manager flag as expected, true only when the manager's changes are dropped. Connection events should arrive in order, as strings.